The CIF reader accepts malformed crystal files without complaint and reads them wrongly. A cell tag whose value is missing from its line, or is "?" or ".", is read as zero, so the error gets blamed on the cell. A tab between tag and value is not recognised as a separator. A text field that is never closed silently swallows the rest of the file, atoms included. Each of these should stop with a clear error that names the file and line.

Right now read_cell_tag runs strtod on cif_line_value and never checks whether any digits were parsed. cif_line_value splits only at the first space, so a line like "_cell_length_a\t5.0" yields the whole line and parses as 0. skip_text_field, when no line begins with ";", just sets pos_ to the end, and the atoms after the field are lost without a word. I want cif_line_value to split at the first blank or tab. read_cell_tag should use strtod's end pointer and fail with a new place code when nothing is parsed. Checking for finiteness alone would not catch this, since zero is finite. skip_text_field should fail when the field never closes. I also want trimmed lines, and the closing ";" line, checked for stray carriage returns through reject_stray_carriage_return, which takes over from reject_cr_only_line_ends.

read_rows also gains a first_is_row flag, which read_atom_loop passes as true. With it, the first line after the loop's tags that is not a comment counts as a row even when it is empty or "loop_". A loop with tags but no data then ends up at the short-row error instead of slipping through. The header comments need updating to match. Tests should pin down: a tab-separated cell value, "?" and a value on the next line each being fatal, an unclosed text field being fatal, and an empty first atom row giving the short-row error.